The main window's teardown is fragile. Today the destructor has to hide the window first, so that focus moves and an open rules edit gets committed while the controls still exist, and it then tells the working-files loader to abandon its run. The rules and working-files controllers are also bound to the whole window UI and to each other. I want the window to close cleanly without that hand-ordered dance, and I want those two parts usable and testable on their own.

Right now MainWindow creates RulesController and WorkingFiles as raw pointers parented to the window. WorkingFiles holds a reference to the RulesController. Because the controllers die with the QObject children, the destructor has to step in early. It calls hide() so a rules edit commits on focus loss, then m_files->abandon() so the loader doesn't deliver into half-destroyed widgets. That is ordering by hand, and it depends on a focus side effect. Both controllers also take the whole MainWindowUi, which ties them to the window.

I'm turning both into std::unique_ptr members. C++ member destruction then tears them down before ~QWidget removes the controls, and WorkingFiles' own destructor already calls abandon(), so the explicit destructor body can go and MainWindow's destructor can be defaulted.

Each controller gets only the widgets it needs, in small structs. WorkingFiles gets a callback for the current rules instead of a RulesController reference. It reports through signals: rulesLoaded goes to addLoadedRules, aboutToSave goes to commitEdit, and statusChanged goes to showStatus. I think an explicit commitEdit before a save is more honest than relying on hide() and focus.

The window getters and the SingleShotConnection in openFile need .get(). I still have to check that RulesController no longer expects a QObject parent. I also have to check that nothing else reads the removed members.

Tests should cover three things. Destroying the window while a load is running must not touch dead widgets. A confirmed close must commit the open rules edit before the files are written. And the rules read at load must reach the library before loaded() fires.